The header that declares the table-rebuild routines formats code differently from the rest of the project. Trailing comments in the structs are padded into columns, and long declarations such as rebuildTable and rebuildAll wrap with their arguments aligned under the opening parenthesis. The project's other sources are being brought to one formatting style, so this header should follow it too. Only layout should change, with no change in behaviour or interface, so that later edits produce small, readable diffs.

In this header, the comments after the fields of TableOutcome, TableFailure and RebuildOutcome are padded with extra spaces so they line up in a column. That means adding or renaming a field forces its neighbours to be re-indented. The declaration of rebuildTable wraps its last parameter under the opening parenthesis, and rebuildAll does the same with its onTable callback. The rest of the code base is being moved to a different convention. In that convention a trailing comment follows its code after a single space. A declaration that does not fit on one line breaks after the opening parenthesis and puts its parameters on one indented line. When even that is too long, it keeps as many parameters as fit on the first line and indents the rest by one level. That is what I will apply here.

I could hand-edit only the lines that look worst, but that leaves the header half in one style and half in the other. The cleaner path is to run the same formatter settings the sibling sources are getting. The matching definition of rebuildAll in the implementation file is reflowed by the same rules, but with its shorter fs::path it breaks after the opening parenthesis instead, so the declaration and the definition do not read alike.

Nothing semantic moves. The names, parameter types, the default argument on onTable, the inline ok() and the failed() declaration all stay exactly as they are. There is no new behaviour to test. The check is that the project still builds and that the existing rebuild tests pass unchanged. A second formatter pass should also leave this file untouched, which shows that the style is stable.